When a number sits at the very end of the input text, the number lexer reads one character beyond the text's terminator while checking for an exponent. It should never look past the end of the text, whether or not an exponent follows.

Once the mantissa is scanned, the lexer reads both `Text[At]` and `Text[At + 1]` up front and only then checks whether the first is 'e' or 'E'. If the number ends exactly at the terminating null, `Text[At]` is that null. `Text[At + 1]` is then one byte past the end of the buffer, and it is read even though no exponent is possible. The later check of `Text[At + 2]` is already safe: C++ short-circuits the condition, so that read only happens when `s` is a sign, which means `Text[At + 1]` was a real character.

The fix is to test for the exponent letter first and read the next character only when the letter is present. Otherwise `s` becomes '\0', which fails every later digit and sign test. I keep the rest of the condition as it is, because each further read is already guarded by the one before it. A test should lex a number that ends right at the end of the input, and also inputs ending in "1e" and "1e+", to check that no reads go past the text. It should also confirm that "1e5", "1E-3" and "1e+2" still lex as numbers with exponents.